A row that carries several search rules should be able to search the same loaded file once per rule and report which rule each place came from. Today each search scope (whole file, block, each line) loads the file and fails the search by itself. That makes it impossible to reuse one buffer across rules.

Right now search_lines takes the shared buffer and calls load_row itself. It splits the chosen span into lines with make_lines and feeds those windows to run_term_chain. On no match it calls fail_search with reason_no_match and returns -1; otherwise it returns 1. search_entire and search_block have the same shape. So loading, searching and failing are tangled together, and a caller that wants to run several rules over the same bytes can't. fail_search probably releases or records things that shouldn't happen between rules.

I'll turn the line scope into chain_over_lines, which takes a const f_buffer and returns the bool from run_term_chain. It no longer loads or fails. A new chain_over_scope dispatches on position across lines, block and the whole file, and the caller decides when to load and when to report reason_no_match. The search_lines and search_block declarations go away from the header. A test should check that each scope gives the same match and no-match result as before. It should also check that an empty or inverted block still matches nothing, and that place_rules is cleared for each search.